Masking words in the process command line works, but the routine is harder to follow than it should be. It builds a list of ANSI offsets before writing anything, and its comment points at the wrong ordering rule. I want the same masking, with the same lengths and positions in both the ANSI and wide copies, written more directly. The comment should state the ordering the code actually depends on, so later edits don't break it.

Today `Overwrite` works in three steps. It gets `GetCommandLineA()` and, only if that buffer is non-null and its `strlen` equals `AnsiLength(line)`, builds a vector of (begin, size) pairs, one per word. It then fills each span with '*'. Every offset is computed from `line`, the wide text, never from the ANSI buffer, so writing stars into ANSI as I go cannot change a later offset. The buffering step guards nothing. The ordering that does matter is between the two copies. `line` is probably a view of the wide buffer, which is starred at the end of the routine. If that happened first, `AnsiLength` would measure '*' instead of the original characters, which can be longer in ANSI, and the ANSI offsets would come out wrong. So I fill directly inside the word loop, keep the wide pass last, drop `<utility>`, and reword the comment to give that reason.

The edge cases keep their current behaviour. A null ANSI buffer or a length mismatch still leaves ANSI alone, and an empty word list writes nothing. A test should put a character that takes more than one ANSI byte before a word and another inside one. It should check that the stars land on the right bytes and that both lengths stay the same. A mismatched ANSI buffer must stay untouched.